When a shear key on a retaining wall base takes no horizontal force, the record holds only one flag, for ΣH ≤ 0. The report has to guess every other reason afresh from the raw values, and a negative key share is still run through a section design.

The run should record exactly why the key took its force or not: share not positive, base lifted, resultant outside the base, no resistance, sums missing. The report then states what the calculation actually decided, and a key with a non-positive share is not checked.

Today CTokRes carries a single noSlidingForce flag: where ΣH ≤ 0 the key takes none and its section is kNullBox. Every other way the key can end up without a force is lost. The printer's KeyNotCalculated rebuilds the cause afterwards from r.SgmV, r.Qmax and whether Ht is missing, so it can drift from what KeyForce actually did. A non-positive share is also still designed as a real force, and the old test designs the section for a negative moment. The cleaner fix is to have the run decide once and keep the reason. I'll replace the bool with a KeyForceOutcome enum. Its values are taken, no sliding force, share not positive, no sums, lifted, outside base, no resistance, and not formed otherwise. It defaults to kTaken.

I prefer this to adding more flags because the outcomes exclude one another. An enum lets the printer switch over them exhaustively. KeyForce will return the outcome together with its status, and the printer reads t.outcome instead of re-deriving it. The field's meaning must be documented. Where there is no sliding force, Ht is 0. Where the share is not positive, Ht keeps the share so the report can name its value. Where the share is not formed, Ht and the fields after it are kNullBox. Tests should pin that a non-positive share (road guide, negative or zero) leaves ForceS and ForceM at 0 and the section unchecked, with Ht kept. Each failure should map to its own outcome.